When a large file is written in blocks, the final fsync has to flush almost all of the file at once, and finishing the file stalls there. Large blocks should start heading to disk as soon as they are written, so the closing sync has little left to wait for.

Today the POSIX layer has writeAt, readAt, truncate and sync. The background writer hands each block to file::writeAll and does nothing more with it. The kernel keeps the dirty pages until it gets around to them, and then syncFile at the end of the file waits for everything still unwritten. I want a hint that starts writeback for a range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE. Where that constant is not defined, it does nothing, so other POSIX systems still build. On Windows it is an empty function, since FlushFileBuffers does the waiting. I choose this over calling fsync per block, which would block the writer thread and serialize the work.

The hint returns void, is not counted, and is not fault-injected. Errors are still reported by syncFile, so ignoring the return value is fine. The hint needs declarations in the sys header, the fileio wrapper and the Windows backend. In the writer, I call it only when the write succeeded and the block is at least 256 KiB, so small blocks avoid an extra syscall. A test should check that the written bytes and failure reporting stay unchanged, and that a counted-syscall test sees no extra kSync from the hint.